Result lists (searches, status lists, summaries) turn every record of the file into text field by field just to test it and build its line. Each list also has to repeat the names of the fields it reads, and mistyped names only fail at run time. I want lists to test and format records from the stored bytes, naming fields in a way the compiler checks. Searching must also behave well: accented capitals such as "NICCOLÒ" must be found by "niccolò", some searches must fold only A to Z, a typed character the code page lacks must match nothing, and find-next must never match across two lines.

Today a list's Config carries a `fields` list of names, an `accept` predicate and a `line` lambda, both taking a decoded `rec::Record`. The lambdas build text with `resultlist::pad`, which trims and then fills or cuts to a width, plus `rtl::Trim` for the last column. `memberLine` in the member lists is such a chain of `pad` calls. Sorting goes through `sortLines` on a `std::vector<Line>`, find-next is the free function `findNext`, and `Criteria::matches` takes a `Record`. `addCriterion` names its field with a string. So every record is decoded into QStrings before we even know whether it is listed. Field names are looked up at run time, and the same names appear twice, once in `fields` and again in the lambdas.

What I want is one pass that tests the stored bytes, through a view over them, and builds each accepted line once, straight from those bytes, in the file's code page. I could keep lambdas and just hand them a view. But a declarative `LineFormat` of literal texts and fields, each field named by `M::field(...)` with an optional width, does more. It can write code-page bytes directly, and it makes `fields` unnecessary because the format already knows what it reads. It also lets `memberLine` become one static format. Columns like "Abb. n. 12 del 01/03/2015" need to be padded as a whole, so the format needs a group that trims its joined parts first and then pads to the group's width. Criteria and `addCriterion` take field indexes for the same reason.

Keeping the lines packed in one buffer, as a small `Lines` type with `sort` and `find`, brings its own trap. A key must never be found across the end of one line and the start of the next. I'll pin that with "mariobianchi", and with a key that ends exactly at a line's end, "anna".

Folding now happens on bytes, so I have to be precise about it. The default fold must match what `QString::toLower()` does on the text. That means "ROSSI NICCOLÒ" is found by "niccolò", and Š and Œ from the code page fold too. A search that asks for it folds only A to Z, so the accent is then kept. A typed character outside Windows-1252, like "łódź", has no byte. It must make the text impossible to find, not drop silently to something that matches "Lodz". The same holds for find-next.

Padding also has an edge. Fixed-width fields are probably stored trimmed, so the blanks around a value only survive in a zero-terminated field. The padding rows therefore check both a member's `Tesserato` (followed by `Note` set to "|", to see where the column ends) and a course's `Corso`. In a group with no date, the trailing blank of " del " is trimmed before padding. That is why the expected text is "Abb. n. 7 del" followed by 13 blanks, and why a long number cuts the date.

The other dialogs need a look too. The member lists and the member search need their criteria and line formats switched to field indexes, and `isActive` needs to work on the view. Every other list config built on `fields` probably needs the same treatment. In the tests, `ListUnderTest` moves to a `LineFormat` and a view-based `accept`, the `toLines` helper goes, `textsOf` walks `Lines` by index, and `sortOrder` and `findNext` build `Lines` from the string lists. The PDF export test only needs plain padded text, so it can use `leftJustified` there instead of `pad`. None of its inputs carry blanks around them or exceed their widths. New cases go in for group padding, for fold modes in `Criteria`, and for the line-boundary and code-page rows of find-next.